When the diary window is narrow, the formatting bar does not fit. Its tool buttons, style buttons and colour swatches all have fixed sizes, so the row cannot give way. Controls then overlap or get cut, and the font box shrinks until the family name in its edit field is clipped.

The font box has a second problem. When the text's font is one the system substitutes (for example "Arial"), the box does not show the installed family the text is actually drawn in.

What is wanted: in a narrow window the buttons and swatches should shrink first, the style words should stay whole, and the font box should stay wide enough to show the current family's full name. At full width everything should look as it does now.

Today every button and swatch in the bar has a fixed size. addButton gives each tool button a fixed ButtonSize square. The style buttons ("ABC" in bold, italic and so on) get a fixed width of ButtonSize + 12. The custom colour swatch is fixed at 30 by 20 and the presets at 16 by 20. The font combo only has a maximum width of 150. So when the row runs out of room, the layout can only take it from the font combo, and that is exactly the control whose text matters most. The fixed widgets cannot give anything back.

My plan is to keep each widget's height fixed and let its width float between a narrow limit and the current width. One small helper in the anonymous namespace will do this: set a fixed height, a minimum and maximum width, and a Preferred/Fixed size policy. Repeating four calls at every site would be noisier, and a single helper makes it easy to see which widgets are squeezable.

For the glyph buttons, the narrow limit is 18, the width of the pictures, so the icons are never clipped. The swatches go down to 20 and 11 from 30 and 16. The style buttons need more care because their label is text. I will set the font first and then use minimumSizeHint().width(), capped at the full width, as the floor, so "ABC" stays whole. That means the old setFixedWidth call has to go, and the sizing has to move after setFont, since the hint depends on the font. I am naming the widths as constants, including FontBoxWidth in place of the bare 150.

For the font box, the other controls should give way first. I will give it a minimum width that fits the current family name. The new private member fontBoxWidthFor, declared in the header, builds a QStyleOptionComboBox for an editable box at full width. It asks the style for SC_ComboBoxEditField, treats the difference from the full width as frame plus arrow, and adds the text advance and a little padding. The result is capped at FontBoxWidth. Asking the style avoids guessing a hard-coded arrow width, which differs between styles. showFont sets this minimum every time the shown font changes. It uses currentText() rather than the requested family, because the box may show a different name.

That mismatch leads to the second fix. QFontComboBox lists only installed families, so setCurrentFont(QFont("Arial")) on a system without Arial won't match the text's real face. I will pass the font through UsedFont from common, which the options page will also use, so both name the family the text is actually drawn in. I should check that UsedFont resolves the way I expect on a system where the substitution happens.

Tests should check a few things. At a generous width each button is ButtonSize wide and each style button is ButtonSize + 12, as before. At a narrow width no widget falls below its floor, and the style buttons are never narrower than their minimum size hint. After showFont, the font box is at least as wide as its family name needs, up to 150. Showing a substituted family such as "Arial" should put the resolved installed family in the box. Edge cases: an empty family name, where the minimum collapses to just the frame and the padding, and a very long name, which is capped at 150.